Today the main window's title always reads just "Trelfin 4 LX". It never says which database is open or whether that database has unsaved changes. Saving happens silently, so the user gets no confirmation of what was written or where. Reopening a database means going through the open dialog every time.

Wanted:
- The title names the open database and marks unsaved changes.
- A successful save briefly reports, in the status line, the period and file that were written.
- The "Plik" menu offers the last five opened databases, newest first, under Alt+1..5.
- Entries whose files are gone show as disabled.
- The menu has a way to clear this list.
- The list persists across sessions.

At the moment the title stays "Trelfin 4 LX" no matter what is loaded. zapisz6Click calls closeCurrentPeriod, ignores its result, and refreshes the info. The "Plik" menu is fileActions plus print and quit, with nothing recent. In the window, I want updateWindowTitle to build "name[*] — Trelfin 4 LX" when a database is loaded and the bare program title otherwise. It should also set windowModified from m_db.modified, so the desktop places the asterisk itself. I'll call it from ShowDatabaseInfo and ClearDatabaseInfo. Edits to entries don't pass through either of those, so I'll also add a 500 ms timer that calls it. That is cheaper than wiring a signal from every mutation of the Database struct. A test can call updateWindowTitle directly, so it doesn't have to wait on the timer.

For the save message, zapisz6Click records m_db.modified before saving. It reports only when closeCurrentPeriod succeeded and there were changes; saving a clean database shouldn't claim anything was written. The message goes through a new showPassingStatus. After five seconds that restores the page's own status text, or the no-database text, but only if panel 1 still holds our message, so a later message isn't clobbered.

The recent list gets its own RecentDatabases object owned by DatabaseCommands. It keeps the paths in settings, exposes a fixed set of actions (five items, their separator and a clear action), and calls back through onOpen into otworz2Click. The places that add to it are:
- nowa1Click, when the new database is kept.
- otworz2Click, after a successful open. Here it adds DatabaseFilePath of the loaded database, so an import is recorded under its new name.
- Zapiszjako1Click, when the copy succeeds.

In createMenus, the recent items sit between separators before Quit. The menu's aboutToShow triggers refreshActions, so a file deleted since the last look shows disabled instead of failing on click. Hidden items for an empty list mean the existing menu-order test must now skip invisible entries and separators, and clear the list first, since it's persisted.

Edge cases:
- Reopening a listed database should move it to the front rather than duplicate it.
- Paths should be stored absolute, so the same file reached two ways counts as one.
- A seventh or sixth entry pushes the oldest out.
- Clearing has to hide all items.

The tests pin these down. In the title test, the title starts bare. After creating a database it reads "budzet[*] — Trelfin 4 LX", unmodified. After adding an expense it is modified. After saving it is clean, and the status text names the trimmed period and the native-separator path of budzet.tf4. After closing, the title is bare again.

In the recent-list test, six databases are created and closed, leaving baza6 down to baza2 in that order. A fresh RecentDatabases reads the same list, proving persistence. The first item is "&1 baza6.tf4" with Alt+1, and the fifth is "&5 baza2.tf4". An object named actionRecent1 exists. Deleting baza4 disables the third item but not the second. Triggering the second opens baza5 and moves it to the front. actionRecentClear empties the list and hides the first item.